Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, an include block is out of alphabetical order, and trailing comments in a parameter struct are misaligned. The code is correct, but running the formatter produces a noisy diff on files nobody meant to touch. That buries real changes in review and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the numbering search file, several statements go past the column limit or wrap in a way the formatter would not choose. These include the popcount accumulation in `Missing`, the one-line loop that pushes compiled patterns, and the reference to the `byPosition` group. They also include the partner-choice condition comparing `holders` and `writers` sizes, and the guarded `delta` update. The other files have the same kind of drift: lambdas passed to `std::stable_sort` and `std::find_if`, a long range-for initializer, `BondEndNumber` arguments, misaligned comment columns in `ChooseParameters`, and `<cstdint>` sorted before `<cmath>`. None of this is a logic problem. It is only drift from what the formatter emits.

I'll let the project's formatter do the work rather than hand-wrap, so that its output is the standard and re-running it is a no-op. I have to watch that every change is pure whitespace and line breaking. In the partner-choice condition, the grouping of `other != a && (b == a || ... < ...)` must stay identical. Only the break after `&&` and the continuation indent move. The same holds for the ternary in the `delta` update: the single-statement `if` wraps its body onto the next line but stays braceless, so the control flow does not change. Reordering `<cmath>` and `<cstdint>` is harmless because neither header depends on the other.

No test change is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files yields nothing. A formatting check in CI, if the project has one or adds one, would keep them from drifting back.